Package builds can only be fetched from the single location their configuration document points to. If that host is down or slow, the run fails even when the publisher has copies of the same folder elsewhere. The publisher wants to list alternative content bases, either once for the whole document or per build, and have a build's manifests fetched through them, so that one host's outage does not block an update.

Right now TPackageBuild resolves its package and assets URLs against the base URL it is constructed with and then forgets that base. Nothing about alternative hosts is kept, so the configuration handler has only those resolved URLs to download from. I want the build to keep m_baseUrl and an ordered list of mirrors. The constructor reads the build's own "mirrors" member, and if one is present it marks m_hasOwnMirrors. The launcher configuration reader then passes the document-level list down through setDocumentMirrors, which is ignored when the build has its own list, so the more specific list wins. I keep the list on the build and not in the handler, because only the build knows which list applies to it.

The build does not hold a shared set. makeMirrorSet returns a fresh TMirrorSet per run, with no health or speed known, and returns null when the list is empty so that callers can skip mirror handling. The handler maps both manifest URLs of a build to the same set. The assets URL is mapped only when it is valid. Tests should check that a build's own list beats the document's, that a build without a list takes the document's, and that an empty list gives a null set.